When a CSV run fails part-way through, closing the file output still puts the partial file in place over the old one. I want a failed run to leave the previous file untouched. After a normal close, the caller should get a clear status saying whether the file got there.

Today FileCsvOutput::Release always calls file_.Commit() on the AtomicFile. If the commit fails, the error goes into failure_, and callers have to inspect Failure() themselves. The comment says a failed write keeps the old file. Nothing covers the case where the writes themselves succeed but the run fails for another reason part-way. Closing in that case still commits a truncated file. So I need two explicit ways to close. Finish closes and returns the commit outcome as a Status. Discard sets a discard_ flag and closes, so that Release calls file_.Discard() and skips the commit. I route the flag through Release instead of calling file_.Discard() directly, which keeps one close path.

Finish returns *failure_ when it is set and an empty Status otherwise. Failure() stays available. Callers that close on error paths probably need to switch to Discard, and that still needs a look. Tests should pin down three cases: Discard after some writes leaves the old file byte-for-byte; Finish on success replaces it; and Finish reports the error when the write failed.